Several test files each carry their own copies of the same helpers: a clipboard stub that does nothing, byte read and write functions, and temporary test-folder fixtures. The copies already differ slightly, for example in folder naming and in whether missing parent folders are created. I want one shared version that all the tests use, so the duplicates cannot drift further apart.

Today this window test defines its own NoClipboard, a Clipboard subclass whose Text returns nullopt and whose SetText does nothing, plus a local ReadBytes. That is why it includes the clipboard header. The other window test has identical copies, along with WriteBytes and a Fill routine that appends rows under ServerList::ChangeScope, renumbers, and updates the list controls. The vdf and backup helper headers each also define their own temp-folder fixture and byte helpers, with small differences, such as WriteAll creating parent folders and WriteBytes not doing so.

I'll move the plain file utilities into one TempFolder header. The window-specific pieces go into a WindowTestSupport header. Here I include both and pull NoClipboard and ReadBytes in with using-declarations instead of local definitions. The clipboard include goes away with the stub.

The shared ReadBytes matches the local one. Tests should still pass unchanged. Code in the backup tests that uses ReadAll, WriteAll or the fixture's sandbox member probably needs renaming, and that still needs a look.